The desktop program cannot be run as the store-selling distributor, and it has no way to exercise store purchases without a real store. Users need a provider override and a sandbox store, so that the store top-up path can be tried and tested headlessly.

Today Program::launch only sets the configuration file, builds the DesktopAppDelegate, launches the application and reports the root screen as shown. The distributor id always comes from the bundle, so the store path of distributor 121 never runs on desktop. Store purchases also have nothing to answer them. ProgramOptions now parses --provider and --sandbox-store, so launch has to act on both.

Order matters. The sandbox store must be installed before ui::Application launches, because the launch registers the purchase helper, and transactions the store reports, such as leftovers from an earlier run, need to reach it. I install it from sys::dataFolder() and keep it in sandboxStore_ so tests can reach it. The provider override goes after a successful launch. That is probably so it replaces whatever value launch reads from the bundle, but I still need to confirm where GlobalService first sets PROVIDER. The parser already restricts the value to 0–255, and I narrow it to int8_t to match setPROVIDER. A road test should run as provider 121 with the sandbox store. It should cover purchases being recorded, credited and cleared, a lost reply, and a stop before the store answers.